The notes produced when loading a soil sounding from stored results are built as English strings in the engine. The source labels ("result N") and the count of left-out results cannot be translated, and plural handling is a hand-rolled is/are choice. These notes should follow the user's language with proper plural forms.

In SoundingOfResults every resistivity row becomes a sourced record labelled by concatenating "result " with the row id. Any rows that are not resistivity readings are counted in passed, and a note is put first in the list. That note picks " result is" or " results are" by hand. Neither the label nor the note can go through translation, and the two-form plural is wrong for many languages. I mean to build the label with the shared result-source helper, the same one the FOP and CLI loaders use, so labels stay uniform. The note goes through QCoreApplication::translate with the "SoilWindow" context and a %n count, so Qt chooses the plural form.

The alternative is to keep a structured note and translate it later, as the analysis notes are. I am not doing that because this count note is produced here in the session, and translating it directly is simpler. Because the notes hold std::string, I call toStdString. A test should fix the note for passed equal to one and to several, and confirm that no note appears when passed is zero.